The skinned scroll bar misbehaves at the edges. With a range that spans most or all of int (Min near INT_MIN, Max near INT_MAX), stepping by a line or page, dragging the thumb and placing the thumb all overflow, so the position wraps or jumps to the wrong end. Separately, a press on a bar whose form was released in the meantime crashes: the scroll handler lets pending messages run, the form and its bar are freed, and the bar carries on. The bar should stay within Min..Max for any int range, and should leave a freed form alone.

Every step in the bar is currently written as std::max(position_ - SmallChange, min_) or std::min(position_ + LargeChange, max_), in MouseDown, OnRepeat and KeyDown. The subtraction or addition happens in int before the clamp, so with position_ near INT_MIN a line up overflows and the clamp sees a large positive number. The thumb drag has the same problem: PositionAt(along) - position_ is stored in an int dragOffset_, and then PositionAt(...) - dragOffset_ is clamped against min_ and max_. Geometry overflows too. ThumbCentre and PositionAt both compute max_ - min_ in int, which wraps for a full-int range. PositionAt then adds min_ to the rounded result, and RoundHalfEven casts the output of nearbyint straight to int, which is undefined once the value leaves int's range.

I want one place that does the arithmetic wide. I will add a Clamped(int64) that brings any value back into Min..Max, and a Stepped(int64 delta) that adds the delta to the position in int64 and clamps the sum. Every line and page step then becomes Stepped(±SmallChange or ±LargeChange), with the negation done in int64 so that negating INT_MIN-like values cannot overflow either. I clamp against std::max(min_, max_) instead of max_, because std::clamp with hi below lo is undefined and a bar can briefly hold Max below Min. The old std::clamp(..., min_, max_) calls in the thumb paths had that same hazard. dragOffset_ becomes int64_t, and the header's DragOffset() accessor changes to return the same type. In ThumbCentre and PositionAt the range goes through double. PositionAt adds min_ in double before the final rounding. RoundHalfEven clamps its nearbyint result to int's limits before the cast, so PositionAt can no longer produce a value outside int.

The second problem is lifetime. Scroll calls the owner's OnScroll and change handlers. The MDI form's bar handler, for one, calls Application()->ProcessMessages(). If a Release of the form is pending, that frees the form and this bar with it. MouseDown then goes on to StartTimer and EndUpdate on freed memory. In OnRepeat's thumb case it calls SetCapture(Handle()) on a freed control. A plain flag on the bar cannot help, because the flag dies with it. I will take a snapshot with the TComponentWatch being added alongside, a private TComponent that gets the watched component's removal notification. I take the watch before the scroll, and after each Scroll in MouseDown's button and track branches I return at once if the bar is gone. That skips both the timer and EndUpdate, since nothing of the bar may be touched. The thumb-press branch does not scroll, so it needs no check. In OnRepeat's thumb case I guard the SetCapture the same way.

Related spots change with this. TWinControl's WndProc releases capture after WM_LBUTTONUP and needs the same watch. The MDI form's OnMouseUp handler must check its provider before calling UpdateScrollBars. The popup tracking loop has to stop if the menu dies while it is up. The new watch type needs its definition in the class library.

Some edge cases deserve thought. Min equal to Max leaves a zero range in ThumbCentre. That divide was already there and is unchanged, so it probably relies on the thumb code not reaching it, and it still needs a look. A room of zero or less still returns min_ early. The clamp in RoundHalfEven saturates instead of wrapping, which is the behaviour I want for off-track pointer positions.

For tests, I want a press on the form's skinned vertical bar, at its second button, right after the form is Released. The test should assert that the form count drops by one and nothing crashes. Separate cases should set Min and Max to int's limits and check several things. A line up at Min stays at Min, and a page down at Max stays at Max. Dragging the thumb to either end lands exactly on Min or Max, and ThumbCentre runs monotonically across the track.